When a named buffer is missing, empty of channels, or too large to index with a 32-bit sample count, loading reports only a bare "Buffer read error." through its own early return. Every load failure, including this one, should be reported and cleaned up in one consistent way, so users see the same kind of message for it as for other failures.

Right now kv_loadBuffer rejects a null buffer, channels below 1, negative frames, or frames above INT_MAX / channels with its own object_error and early return, freeing ref only if it is non-null. Only after that does it lock the samples and call kve_loadSound, and a failed lock becomes KVE_NO_SOUND. The shared failure path below then picks a message from the status and calls object_free(ref) with no null check. So there are two error exits with different wording and different care around ref. I want one: start st at KVE_NO_SOUND and call kve_loadSound only when the size checks pass and buffer_locksamples returns non-null, unlocking right after. A bad size then probably reports the same way a missing sound does. Since that path can now be reached when b is null, object_free needs the same null guard on ref that the early return had.

Edge cases: a null b with a null ref, channels of zero (the channels >= 1 test must come before the INT_MAX / channels division), and frames exactly INT_MAX / channels, which must still load. The command-line loader checks size separately and now fails with its own message too. A test should pin down that each rejected buffer returns -1 with the no-sound report and no crash from a null ref.